The application entry point still treats the main window as optional. It checks whether the main window header exists, and if it does not, it shows a bare placeholder frame that only displays the account set and operator. The main window is now always part of the build, so this fallback is dead weight. Worse, it can hide a broken include behind a silent placeholder. Start-up should always register the windows and open the real main window. A second copy of the program should also be able to start as soon as this one leaves its event loop, even if teardown afterwards is slow or goes wrong.

Right now `main` guards everything that touches the real main window with a `__has_include` check that defines `HEMU_HAVE_MAIN_WINDOW`. That guard covers `registerAllWindows`, the `MainWindow::setBeforeRestart` hook that releases the instance lock, and the creation of `hemu::ui::MainWindow` itself. If the header is missing, `placeholderFrame` builds a plain `QMainWindow` named "frmMain" with a centred `QLabel` showing the account set and operator, and sizes it to 1000 by 700. Since the main window is always present now, the conditional only adds risk. If the include path ever breaks, the build would quietly ship the placeholder instead of failing to compile.

I'm removing the `__has_include` block, the macro and its `#ifdef`/`#else` branches, and the `placeholderFrame` helper. The main window and registry headers become plain includes, and the `QLabel` and `QMainWindow` includes go with the helper. I'm adding `<memory>` explicitly because `std::make_unique` and `std::unique_ptr` are still used for the frame, and it's better not to rely on a transitive include. Keeping the placeholder as a debug option isn't worth it. Nothing needs it, and a hard include turns a missing main window into a compile error, which is what I want.

The second point is ordering at shutdown. Today `InstanceLock::release()` runs last, after `frame.reset()`, `dm.disconnect()`, clearing the current `Dm` and uninstalling the messenger. If any of those steps blocks, for example a slow database disconnect, or if the process dies during destruction, the lock is held longer than it should be or never released. That would stop the user from relaunching. So I'm moving the release to right after `app.exec()` returns, with a comment explaining why. The restart hook already releases the lock before a restart. Releasing it twice should be harmless, but I still need to check that `InstanceLock::release` is idempotent.

A test should confirm three things. The frame that opens is `hemu::ui::MainWindow` and never a generic `QMainWindow` with a label. The windows are registered before the account-set step, because start-up may need the server settings windows. A second instance can acquire the lock once the first one's event loop has ended, even if teardown is then stalled.